The TCP link for the controller has three faults. A configured port above 65535 passes the IP:Port check and reaches the socket cut down to 16 bits, so it can quietly connect to some other server. Waits for the link to open, or for script serial reads, do not notice that the application is closing, so exit can stall until the wait times out. And a connection that has only just come up is treated as having ended an outage. The wanted outcome: out-of-range ports are rejected with the usual "is not valid IP:Port" error, link waits end promptly on shutdown, and only a connection that stays up for a good while counts as recovery.

In `openProcedure` the address check rejects an IP with no dot or a port below 101, but nothing caps the top. A larger `m_commPort` goes on to the socket and is probably truncated to a 16-bit port, so the link may reach an unrelated service. I am adding an upper bound of 65535 to the same check. That way it fails through the same `LogControllerError` path with the same message as the other bad addresses, rather than failing somewhere else later.

Both waits here spin a local `QEventLoop`. The open wait quits on `linkUp`, or from a 50 ms `tickWatch` once `m_ticks` reaches 6 or `m_wanted` drops. The `InputData` wait loops while the buffer is empty, the elapsed time is under `m_readTimeoutMs` and `limit` is still running. Neither knows about shutdown. Other parts of the program are gaining `Shutdown::WaitScope` (the reply wait, prompts, the tool run). So I register each loop under its own wait kind: `LinkOpen` for the open wait and `ScriptSerialRead` for the read. The shutdown path can then quit the loop. As a backstop I also check directly. The tick watcher quits on `Shutdown::waitsEnding()`, the open wait is not entered at all if shutdown is already under way, and the read loop stops on `gShuttingDown`. After an early exit the existing code still works correctly: the open returns false if the socket is not connected, and the read returns an empty result if nothing is buffered.

`onConnected` starts `m_lastingTimer` with `reconnectMs`, which is the 2000 ms retry period. So a connection that drops within seconds probably still counts as having ended the outage. I am switching it to the new `healthyMs` (60000) in `LinkTiming` rather than reusing the retry period. Tests should cover four things: port 65536 is rejected with the log error; shutdown during the open wait returns promptly and false; shutdown during a script read returns empty; and the lasting timer does not fire before `healthyMs`.